When the user asks to open the folder of exported documents and no file manager is available to open it, nothing happens and nothing is said. The user should be told that the folder could not be opened and where it is, so they can go there themselves.

Today the folder opener interface returns nothing. The desktop opener calls QDesktopServices::openUrl and throws away its boolean result. The free open_folder forwards to whichever opener is installed and also returns nothing. So a caller such as the bank-client upload has no way to learn that opening the folder failed. I want the failure to travel back to the caller, so I am making open_folder return bool at every level: the pure virtual, DesktopOpener (returning openUrl's result), and the free function.

I could catch the failure inside the desktop opener and show a message box there. But that would tie platform code to the window's wording, and the caller already owns a status line that can take a suffix naming the folder. Every override has to change with this. RecordingOpener and the scripted-session opener probably just return true. A test should install an opener that returns false and check that the status line names the folder that could not be opened.